The smilies panel is built in full while the main window is being constructed, even though it starts hidden, and that slows startup. Defer building it until the window has first painted, or until the user opens it, so startup only pays for what is visible.

Today the SmiliesPanel constructor calls build() right away, filling smilesFrame() with its layout and buttons before the window ever shows. The SmiliesCommand action is wired straight to QWidget::show on the frame. The frame starts hidden, so this work buys nothing for the first paint. MainForm now offers afterFirstPaint(context, work), and the search and problems panels are moving to it, so I will use the same approach here. Building lazily inside the show handler alone would delay the cost until the first click. Scheduling the build after the first paint keeps that click fast.

There are two ways build() can be reached: the deferred call after the first paint, and the command firing before that. So build() needs an m_built guard and must return early once it has run. The command's handler has to build before it shows the frame. Calling show on an empty frame would skip the contents, and children added to an already visible widget stay hidden. I will point the connection's context at this rather than the frame, and reach the frame through m_form. A test should check that triggering SmiliesCommand before the first paint shows a filled frame, and that the later deferred build does not add a second layout.